The SelectRoute window test pins every control to an exact pixel rectangle. Any layout tweak, font change or platform difference breaks it, even when the window still looks right. The test should check what a user actually sees: the map overview at its fixed size, and all controls inside the window, not overlapping, with whole captions.

Right now the test compares MapPB's geometry to (540, 0, 200, 200) and RouteTable's to (0, 0, 540, 365). It then walks SelectMap, Button1, DoProcess, Start, StartGame and Button2, comparing each geometry to a hard-coded box in the right-hand column. Those numbers restate the current layout. They don't describe what a correct layout means. The VellEdit and VellView tests are being loosened the same way, so SelectRoute should follow suit.

I'll keep the fixed window size checks and the MapPB size of 200×200, because that overview is drawn at a pixel for 50 m and its size matters. Instead of the boxes, I'll show the window and run the shared LayoutFaults helper from WindowLayout.h. I'll assert that it reports no faults and join any it finds into the failure message. The window has to be shown first, since geometry isn't settled before that. This test file probably needs the WindowLayout.h include too, so that still needs a look. The caption and accelerator checks further down stay as they are.